The statistics page lists past exam hand-ins in a table and a chart, but none of them can be opened. Clicking a hand-in, whether by its link, its table row or its point in the chart, should bring up that hand-in's score table and, from there, its review. Users need this to look back at what they got wrong.

Today an ExamRecord carries only the time of the hand-in, the minutes used and the score figures. So the page knows nothing that names a particular hand-in, and it has nothing to navigate by. I will give each record its history id and let the page express "open this one" as a command address that the window intercepts. The page itself stays where it is. The address format, the parse back to an id (0 for anything else) and the element id "hand-in-N" all live in this header, so the HTML builder, the window and tests agree on a single spelling. The actual opening is a HandInOpener callback taking the database, the id and a parent QWidget. That keeps exam UI code out of the stats module, and a forward declaration of QWidget is enough here.

For edge cases, records with id 0 get no link, and hand-ins from before papers were kept must say that their paper is missing. The score dialog also needs a constructor that takes a hand-in id. A test should click the link, the row and the chart point, and check that the matching score table appears for the right id.